The trade editor has no idea which lines an in-game trader speaks. It knows a trader's opening line only as the record's raw first byte. Users should be able to choose a trader's lines by name, such as "collector" on the command line or in JSON, and see the label and opening line. Crystal offers one more set of lines than Gold and Silver, so each game needs its own list.

Today GameFacts holds per-game offsets and the slot locations, but nothing that gives meaning to the byte at +0 of a trade record. The facts already carry a maximum dialog set, and the values 0 through that maximum each select a set of lines. Gold/Silver have three sets. Crystal has four, and two of its sets behave differently after the trade. Without a per-game list I can't turn "happy" into a byte, reject a value the game doesn't have, or print anything readable.

I'll add a small DialogSet struct with a key for input, a label, and the opening line. GameFacts will hold a std::span<const DialogSet> so each game points at its own constexpr array without a fixed-size array padded to the larger game. The span should run from 0 to maxDialogSet, so its size has to equal maxDialogSet + 1. A test should pin that down for both games, and should also check that Crystal's fourth key, "girl", resolves in Crystal but not in Gold/Silver. Parsing and printing code probably needs a look to use the list.